The connection log's table shows German column headers, and every hover note on a faulty entry is hard-coded German as well. That covers the note that an entry is not counted in the sums and the reason it gives, such as an empty line, a missing CR LF, or a bad date, duration, unit or cost. A user who runs the program in another language still gets German text in this view. The headers and fault explanations should go through the application's translation system, in the same context as the rest of the program, so they follow the chosen language. German should stay the source text.

Today the log model builds all of its user-visible text from literals. The column titles live in a `kTitles` array of `char16_t` pointers, which `headerData` turns into a QString with `QString::fromUtf16`. The tooltip for a faulty record puts a `QStringLiteral` prefix, "Dieser Eintrag wird in den Summen nicht gezählt: ", in front of whatever `faultText` returns. `faultText` itself returns a `QStringLiteral` for each `RecordFault` value other than `None`. Nothing here passes through a translator, so a loaded catalogue cannot change any of it. That is the whole cause. The neighbouring filter dialog, log viewer and statistics code are moving to the "Tarifwacht" translation context in the same effort, and this model has to follow or the log window would end up half translated.

The fault messages are simple. They are built at call time, so each one can become `QCoreApplication::translate("Tarifwacht", …)` with the German text left as the source string. The `LongLine` message keeps its `%1` placeholder and its `.arg(LogTable::kLongLine)` call after translation, so translators must keep `%1` in their text. The tooltip prefix gets the same treatment. The fault text stays a separate string appended after it rather than merging into one sentence. That keeps the message count unchanged, though translators will see two pieces.

The header titles are the interesting case, because they sit in a namespace-scope static array. If I called `translate` there, it would run once at static initialisation, before any translator is installed, and the headers would be frozen in German. So the array must hold untranslated keys, marked with `QT_TRANSLATE_NOOP("Tarifwacht", …)` so lupdate still extracts them. The lookup then happens in `headerData` on every call. That means changing the element type from `const char16_t*` to `const char*`, which is what the macro yields. For the lookup I'll use the `translated` helper from `common/language.h`, which I'm including. The filter dialog and log viewer take the same NOOP-key approach, and using the shared helper keeps the context string in one place. I still need to confirm that `translated` uses the "Tarifwacht" context; otherwise the marked strings and the lookup would not match. The source strings contain non-ASCII characters such as „“ and ä, so I also need to check that the translation path decodes them as UTF-8. Qt 5's default for `translate` is UTF-8, and Qt 6 has no other option.

I'm keeping the other behaviour as it is. `headerData` still returns nothing for vertical orientation, roles other than DisplayRole, or a section outside 0..`kLogColumnCount`. `faultText` still returns an empty string for `RecordFault::None`, and `data` still returns nothing for a record with no fault before it builds the tooltip. `isVolumeColumn` and the volume formatting are unaffected. Some titles repeat across files ("Benutzer" also appears as a grouping title, "Dauer" and "Kosten" in the filter dialog). In one shared context each of these becomes a single catalogue entry. That is fine as long as the wording really is the same everywhere.

Beyond this file, the build probably needs the .ts/.qm files and lupdate configuration to cover the log sources. I should also check whether any test or export path compares header text against hard-coded German. Without a translator installed those comparisons still pass, because the source text is returned.

A test should pin down two things. With no translator loaded, `headerData` must return exactly the German titles for every column, and the fault tooltips must match the German text, including the substituted `kLongLine` number. With a small test translator installed in the "Tarifwacht" context, one header and one fault message should come back translated. That confirms the headers are looked up when `headerData` is called and not frozen at startup.